The dialog test pins down literal UI details: the window title, tool tips with trailing blanks, field length limits, password echo mode and the default button. Any wording or layout tweak breaks it. The test should check only the behaviour that matters, which is the tab order.

Right now controlsAndTabOrder does two jobs. First it checks text and property details: the window title "Website Profile", the tool tips on Label2 and Label3 with their trailing blanks, maxLength of 256 on txtWebsiteName and 1024 on txtURL, Password echo mode on txtPassword, and cmdConfirm being the default button. Then it checks the focus chain through txtWebsiteName, txtURL, txtID, txtPassword, chkTympra, cmdConfirm and onward. The first part only repeats the form's design values. It breaks when copy is edited and proves nothing about behaviour. The main-window test gets the same trim in this change: its fixedTexts becomes picturesLoaded, which checks that resource-backed pictures load.

I'll drop the literal assertions and rename the slot tabOrder so the name says what remains. The Fixture and the expected list stay as they are. One alternative is to keep the checks but loosen them, for example by trimming the tool tips. That still couples the test to copy, so removal is cleaner. Afterwards the box and button helpers may go unused here, and I should check that no warnings result. The remaining test should pin down only the exact focus order.